Reading large worksheets is slower than it needs to be. Every number or shared-string cell is built as a complete Cell value and then copied whole into the row being collected. Loading should do less work for these most common cell kinds, with the same results.

Today the row keeper's add takes a finished model::Cell. It rejects the cell when the row's last collected column is not below the new column. Otherwise it pushes a copy. On the handler side, the number and shared-string paths build a Cell with Cell::makeNumber or sharedCell and pass it through placeCell. So each common cell is constructed once and then copied whole, and the copy waits on the stores that built it. I want the keeper to hand out the slot instead. A next(column) call does the same ordering check, returns a pointer to an element emplaced at the back, and returns null when out of order. add then becomes next plus an assignment, so its behaviour stays the same.

The handler then needs placeNumber and placeShared, which set column, style, type and the value field in place, and call halt(Retry::Whole) on null as placeCell does. Without a keeper they still build and hand a cell to setCell. The shared path has to keep the old rule: an index at or past ctx_.sharedStringCount gives an empty cell. One thing needs care. The emplaced element is value-initialised, and only some fields get set. Any other Cell fields must default the way makeNumber/makeString leave them. A test should compare sheets loaded through the keeper and without it, covering out-of-order columns and dangling shared indices.